The full-factorial test with one active factor checks the same numbers twice: once through the returned values and report text, and again through the internal table's fields. The suite should be leaner, with each fact asserted once, so table layout changes don't break unrelated tests.

FullFactorialWithOneActiveFactor already checks that ab has 9 entries with the tail 8, 8, 12, 12, and that the report contains "Error = 0\nTotal = 32\n". It then also asserts table.contrib[0] is 100, table.sum_squares[0] is 32, and table.effects holds 8 and 12. The effects and the total of 32 are the same values already seen through ab and the report, just read from the table's internal layout. That ties the test to how the table stores its fields without adding coverage of observable behaviour.

I'll drop the four table assertions and keep the ab and report checks, since those are what callers consume. The 100% contribution is the one value not echoed there. It probably follows from a single active factor with zero error, but I should confirm another test checks contributions before leaving it. This matches trimming duplicate cases in the performance, history and formula tests. The test still has to pin the effect values and the zero-error total.